Converting into an existing GeoPackage can leave the old dataset's write-ahead log next to the new file. If an earlier program crashed or exited without a checkpoint, a stale `out.gpkg-wal` (and `-shm`) stays beside the fresh `out.gpkg`. SQLite then replays those pages into the new database and mixes old layers into the result. Replacing a GeoPackage should take its journal files with it, so the new output holds exactly what was written. A GeoPackage that another program still has open in WAL mode should still be refused. Output through a link, a device, a FIFO or standard output should keep working as it does now.

Today the layer conversion writes through a local `TPendingOutput`. It creates the dataset under a hidden temporary stem beside the final name and renames every file of that stem onto the final stem in `Commit`. For a directory it swaps the whole folder. Before renaming, it removes stale side files of the final stem only when the output is a Shapefile. The comment says any other format's neighbours are left alone. For a GeoPackage, that means an `out.gpkg-wal` or `out.gpkg-shm` left by a crashed writer survives the rename. The new `out.gpkg` then sits next to a journal that belongs to the old file, and SQLite will fold it in on the next open.

The `GeoPackageInUse` check already stops us when a live process holds the database in WAL mode. The gap is the dead-writer case: the lock is gone but the -wal remains. So replacing a GeoPackage has to treat its -wal and -shm as part of the old dataset and remove them with it. The in-use refusal should stay where it is.

I would rather not add another special case inside this file's pending-output class. The replace-by-rename logic, symlink resolution (`FinalName`) and stream detection (`IsStream`) are general. They probably belong to any command that writes an output file, so I am moving them into a shared `TSafeOutput` in `platform/safe_output.h`. It reports failures as `ESafeOutputError`, which I translate into `ELayerError` at construction and at `Commit`. It exposes `TempPath`, `Target` (the link's resolved target, which `GeoPackageInUse` now receives) and `IsStream`. The journal cleanup for a replaced GeoPackage then lives there, next to the Shapefile side-file handling. I still need to confirm that the shared class removes a final-stem `-wal`/`-shm` when the new dataset has none. I also need to confirm that it still leaves an unrelated neighbour, such as an input Shapefile of the same name, untouched.

Streams change shape. Standard output stays here: I build the pending output on a fixed name in the temporary folder and copy it to fd 1 with a simplified `CopyToStandardOutput`. A device or FIFO is now handled by the shared class, which presumably writes beside and copies through on `Commit`. The old code picked a temporary extension by driver for streams. The new standard-output temp name has none, so I should check that `CheckWritten` and the KML/GPX/GeoJSON drivers don't depend on the extension. `OutputDriver` now gets the real output name instead of "-" for devices and FIFOs. A FIFO whose name has an extension will therefore pick its driver from that extension when no Format is given. Without one, it should still be refused by the stream-format check. The existing refusal of standard output without `--format` stays.

Edge cases: the stop flag must still leave the older output in place, which holds because we return before `Commit` and the pending object discards on destruction. Symlinks must stay links with only their target replaced. Folders of Shapefiles must still swap whole.

The test should pin the GeoPackage case end to end. A child process opens `out.gpkg` in WAL mode with autocheckpoint off and deletes rows, so the -wal has content. The conversion must be refused with "is open in another program" while the child is alive. After `SIGKILL` the -wal remains non-empty. The conversion should then succeed, leave no `out.gpkg-wal` or `out.gpkg-shm`, and produce one layer named from the input with its five features, not the old layer's. The holder has to be a separate process, because a process's own POSIX locks vanish when it closes any descriptor of the file.